When a long, width-filling text streams in fragment by fragment, the view's size hint reports the text's unwrapped natural width. That width grows with every fragment, and it makes layouts re-lay the whole long text each time. Once the view is visible, its size hint should stay within the width it actually has, so streamed output stays responsive.

For a text that fills its width, sizeHint today reports the larger of block_.naturalWidth() and block_.minimumWidth() as the width, and block_.currentHeight() as the height. The comment explains that the height comes from currentHeight() so the hint does not lay the text out at a width of its own. The reported width is still the natural, unwrapped width, though. A layout that then asks for the height at that hinted width probably forces a fresh layout of the entire text. With a streamed token, that width grows on every fragment, so the cost comes back on each update.

My fix: when the view is visible and has a positive width, clamp the hinted width to min(natural, width()) and report heightForWidth(width()), which uses the width the text is already laid out at. Before the view is shown, I fall back to the ceiling of the natural width plus currentHeight(). Non-filling texts keep their current behaviour. A test should stream fragments into a visible view and check that the hinted width never exceeds width() and stays unchanged as the text grows.